The GDI test file carries a small `Line` helper that takes its points as a `std::vector<POINT>` and is used by only one test, the far-away coordinates one. It drags in `<vector>` and an allocation for two-point lines. I want that test to draw its two lines directly, so it reads plainly and the helper and its include go away, with the test's expectations kept as they are.

Today `Line` calls `s.Use(width, c, c)` and then `Polyline` on the vector's data, with a default width of 1. `FarAwayCoordinatesFinishAndClip` calls it twice: a red diagonal from INT_MIN,INT_MIN to INT_MAX,INT_MAX at width 1, and a blue row at y 3 from INT_MIN to INT_MAX at width 3. Nothing else in the file uses it, so it is a layer that hides two plain GDI calls. I will declare two const POINT arrays, `diagonal` and `row`, and call `s.Use` and `Polyline` with a count of 2 for each. That keeps the exact order, pen widths and colours, so red is drawn first and blue over it.

The assertions stay the same: 7 red pixels, because the blue row covers three rows of the diagonal, and 30 blue, along with the clipping check that follows. With the vector gone, `<vector>` has no user left in this file and can be dropped. The other headers stay. Fixed arrays avoid the allocation, and the extreme coordinates still reach `Polyline` unchanged.